The main window can only take a crystal's cell and space group from our own cell parameter files. Most structures people want to index against are published as CIF files, so today they have to copy the numbers in by hand. The Data menu should offer a CIF import that fills the same cell and space-group boxes a loaded cell file would. It should also cope with files that hold several data blocks by asking which one to use, and report a file that cannot be read. Separately, the main window needs a way to set the image magnification by prompt.

Today loadCellFile does three things in one body. It asks for a path, reads the file, and then pushes the CellFileData into the window: it sets SGNo, fills the cell boxes, sets Combo1 to the lattice letter and Combo2 to the axis setting. At the end it sets Label49 to the file path. The ordering inside that body matters, as its own comment says: the group and axis setting go first so the cell boxes react to the crystal system, and the file's lattice letter is applied after the group has set its own. A CIF import needs exactly that display logic. Copying it would let the two paths drift, so I am pulling it out into a private showCrystal(const CellFileData&) that both callers use. That means the CIF reader has to produce a CellFileData, and the header has to include the cell file header for the signature. Label49 stays with the callers, because each shows a different caption.

importCif remembers its own lastCifFile_, alongside lastCellFile_, so each dialog starts where that kind of file was last opened. If the dialog is cancelled, nothing happens. If readCifFile returns no data but lists more than one block, I ask for a block name with inputBox, preset to the first block, and read the file again for that block. An empty answer cancels. Any remaining failure shows read.error in a message box and leaves the window unchanged, and lastCifFile_ is updated only on success. The caption shows the path with the chosen block name in parentheses, so the user can tell which structure is loaded. The DATA_CIF menu action is declared in the header and connected in wireMenus.

Magnification_Click prompts with the current ImageMagO, ignores an empty answer, and otherwise stores the parsed value in both ImageMagO and ImageMag. I am not validating the value here. The image window has a usableMagnification check, and whether this path should apply it too is worth a look.

Tests should pin down several things. A single-block CIF should fill SGNo, the cell boxes, Combo1 and Combo2 the same way a cell file does. A multi-block file should prompt and then honour the chosen block, and cancelling that prompt should change nothing. An unreadable file should produce the error message and leave the state and lastCifFile_ alone. Finally, the loadCellFile behaviour, including its caption, should be unchanged.